The exact mode can only say two things about a line with no value: a division by zero, or a function with no value. Square roots of negatives, and powers like 0 to a negative exponent, get lumped in as "a function has no value". A natural reading is also coming, and it will evaluate with doubles. It needs to report the same no-value cases, plus its own reading errors. The notes should name what really has no value: a quotient, a function, a root or a power. Both modes should use one shared set of these notes, so that users see the same message wherever it happens.

Right now failure_kind maps every exact_no_value outcome to one of two notes. If the step that failed is a program_divide, the note is exact_division_by_zero. Otherwise it is exact_no_value, and that covers roots and powers too. The "exact_" prefix also ties these notes to the exact mode, yet the natural reading with doubles runs into the same situations. So I am turning them into mode-neutral kinds: quotient_without_value and function_without_value. I am also adding root_without_value and power_without_value, each with its own message.

In failure_kind, the no-value case now falls out of the switch and decides the kind by the step's code: divide, root, power, and anything else counts as a function. With a null step, it falls back to program_function. That keeps the old rule that a missing step means a function note. The report code needs new cases with their texts. The fuzz harness's is_exact_note has to list the renamed kinds. Every other use of the old enumerators needs a look, because they will no longer compile. The natural kinds and pole_in_degrees go into the same enum.

This test pins down that the columns and functions stay what they were, and only the kinds change. That covers functions at their poles, arcsine out of range, huge angles, a division in brackets at column 3, and a division inside sin at column 5. The too-large and undecided cases keep their exact_ kinds. Probably a later test should also cover a square root of a negative and 0 to a negative power, so that the new root and power kinds are reached. The expected column for those still needs checking.